The test that checks window activation on the software renderer covers only one case: a 64×48 window whose scaling-mode request is changed by hand. It never shows that activation leaves graphs unrefilled. It also never covers full screen, where behaviour is supposed to differ. Full screen at the desktop's mode should set nothing up again. Scaled full screen should switch the display back into the screen's mode. None of the three cases should refill a graph. Please widen the test to cover window, full screen at the desktop's mode, and scaled full screen, so each of these guarantees is pinned down.

Today the activation test calls SetScreenMode(64, 48, 32, 0) and InitLibrary. It sets ScreenSettings.ScalingModeRequest to 1 while ScalingModeInUse is 0, then sends a deactivate and an activate through ProcessWindowActivation. It checks that ScalingModeInUse is still 0, and that an explicit RestoreGraphicsSystem is what brings it to 1. This proves activation does not run a full restore in a window. It says nothing about graph refills, and nothing about full screen.

I want one test that runs over several setups using SCOPED_TRACE, each starting clean via Forget. The setups are a window (windowMode 1, scaling 0), full screen at the desktop's mode (windowMode 0, scaling 0), and scaled full screen (windowMode 0, scaling 2). Full screen needs a believable display. I install a single 1920×1080 display through host::SetDisplaysForTesting that also lists a 640×480 mode. I then use a 640×480 screen rather than 64×48, so a mode switch has a real target. SetFullScreenScalingMode chooses the scaling, and EndLibrary at the end of each case lets the next one start fresh.

To observe refills, I register a counting function with SetRestoreGraphCallback. It is a file-scope counter and a plain function, probably because the callback takes a plain function pointer. I zero the counter after InitLibrary, so anything that runs during start-up is not counted. After the deactivate/activate pair the count must be 0 in every case. That is the main point: the software renderer has no lost device, so nothing needs refilling.

The two scaling-0 cases keep the old check, and I set the request to 1 only in those. Activation must leave ScalingModeInUse at 0, and RestoreGraphicsSystem must move it to 1. In scaled full screen the window code should switch the display back into the screen's mode. After reactivation I check that host::GetSystemMetrics(SM_CXSCREEN) reports 640, and that ScalingModeInUse stays at 2. A sibling restore test already asserts that the software path in scaled full screen switches the display again, so this agrees with it.

I need to include the header that declares SetRestoreGraphCallback. I also need to confirm that Forget resets the host display list and SystemState.settings.windowMode between iterations. I should watch that a failed ASSERT inside the loop does not leave the library running for the fixture's teardown. The comment above the test should also change, so it explains the three behaviours rather than only the window one.